A work area walking a table in a tag's order trusts the attached CDX completely. A stale or mismatched index can silently hand out the wrong record for a key. Nothing confirms that a tag holds one key per record, yet DBEVAL assumes it does whenever the tag has no FOR clause and is not UNIQUE. On that assumption it reads every deletion mark up front, sized by the header's record count, even if the walk turns out to be short. Walks should raise IndexMismatch when the index plainly disagrees with the table. Callers also need a way to verify a tag's key count with CheckKeyCount before relying on it.

Today `Settle` reads a record reached through the cursor and checks only `Visible`. It never compares the record against the key the cursor stands on. With deletion marks held, the record bytes are read later in `CurrentRecord`, again without any comparison. `WalksEveryRecord` decides from the tag header alone: no FOR expression and not `Unique()` means a key for every record. `DBEVAL` then emplaces `DeletionMarksHeld` at once. Otherwise it waits until `table_.DeletionMarkReads()` records have been visited.

The root problem is that header facts are promises the index file makes, not facts about this table. A key can be wrong for the record it points to, and a tag can hold fewer keys than the table has records. In both cases the engine carries on. In the second case it also pays for marks across the whole header count while the walk may visit only a few records.

For the key check I only take tags whose keys I can rebuild from the record bytes. That means machine collation, no null marker, and a key expression that `PlainFieldKey` reduces to plain fields. I keep the result in the `Order` as `keyFields` when orders are added, so each visit costs a byte comparison rather than an expression evaluation. An empty `keyFields` means the tag is not checked. Evaluating arbitrary key expressions or collations would be more general, but also slower and riskier. `CheckKey` throws `IndexMismatch` naming the alias, the tag and the record number. The alias also has to reach `TagCursor`, so its own mismatches, such as a sibling that does not point back or a record met twice, name the table.

The lazy path needs care. `CurrentRecord` may read the record long after `Settle`, and by then the order may have changed. So it checks only while `synced_` holds. `SetOrder` clears `synced_`, which I take to mean the cursor no longer stands on the key that led there. Probably worth a second look that every path which moves the cursor without settling also clears it.

For the count, I replace the header-only rule with an explicit `CheckKeyCount(tag)`. It runs a separate `TagCursor`, so position and order stay, and counts keys over the leaf chain, checking it along the way. Any tag gets the chain walk. Only tags without a FOR clause and not UNIQUE are compared against `LASTREC`, which includes deleted records. A match sets `keysCounted`, and `WalksEveryRecord` now depends on that flag. An unknown tag raises `Error`. Uncounted walks use `MarksAfter`: the larger of the mark reads and the record count divided by 64. At a bit per record, that keeps the marks within a few bytes per record visited and still within twice the reads of the better strategy. The interface and header comments describing memory and these errors change with it.

Tests should cover several cases. A tag whose key for one record differs from the record's field should raise `IndexMismatch` on `DBGOTOP`/`DBSKIP`. The same should happen on the first `FieldGet` when marks are held inside `DBEVAL`. No error should be raised after the order changes. Non-machine-collation and nullable tags should not be checked. `CheckKeyCount` should raise on a short tag and `Error` on an unknown name, and should leave position and order unchanged. `DBEVAL` should take the marks at once only after a successful count, and otherwise only after `MarksAfter` visits.